The sequence URL class in core/sequence depends on the queue item type only to offer a convenience loader, and headers are scattered across misleading folders (app, queue, sequence, ui). The sequence layer should stop knowing about queue items, and includes should live where they belong.

Right now CSeqUrl has two LoadFromItem overloads. One takes the raw fields Targ, Refe, Or1, Or2 and Syn. The other takes a whole CQueueItem and only unpacks those fields. That second overload is the only reason seq_url pulls in queue_item.h and forward-declares CQueueItem. I'm moving the unpacking into a free function next to BuildKeptSequentialItem in sequential_order, which already knows both types. CSeqUrl then keeps only the field-based loader. I'm not adding an adapter inside the queue module because the orders layer is where items get built and read back. In this test file, the call that loads the shown order into url goes through LoadUrlFromItem, so the test needs sequential_order.h. The app_registry include also follows its move into core/registry.

Callers elsewhere need the same switch. These include LoadRefererFromItem, the dialog's LoadItemIntoWindow and LoadSettings, and probably any others a project-wide search finds. The test should still show that a Referer loaded with a master resolves to the same index03 text as before.